The name service relays messages and broadcasts to many sessions, but the socket layer can only send one UDP datagram per system call. A broadcast to many hosts therefore costs one syscall per recipient, which slows the server under load. We want the socket class to send a batch of datagrams, each to its own address, in order and in few system calls. The caller needs to learn how many went out from the front, so it can stop or retry cleanly when the send buffer fills, an address is of the wrong family, or the send fails.

Today the socket wrapper offers sendTo, which converts one SocketAddress to a sockaddr_storage, retries sendto on EINTR and returns bytes sent or a failure code. Fanning out a broadcast means looping over it, one system call per datagram. Linux has sendmmsg, which takes an array of mmsghdr and reports how many it sent, so I'll add a batched method that takes a span of Datagram entries (an address plus a span of bytes). The result will be a count from the front rather than a status code. That matches what sendmmsg reports and lets the caller resume at the first unsent datagram.

I'll fill fixed arrays of 64 headers, addresses and iovecs on the stack per call, then loop until everything is sent, so batches larger than 64 still work without allocating. I'll stop filling a batch at the first datagram whose address does not convert (toSockaddr returns 0) or whose family differs from the socket's. That datagram ends the run: if it is first in a batch, I return what has been sent so far. The sendmmsg call retries on EINTR like sendTo does. A result of zero or below, or a short count, ends the loop, because the next datagram met a full buffer or an error. A closed socket (fd_ below zero) returns 0. The iovec needs a const_cast, since iov_base is non-const. I also need the new headers: span in the interface, and algorithm, array and sys/uio.h here.

The test should send more than one batch's worth (150) to two receivers in turn and check order and source address. It should also check that a wrong-family address stops the count just before it, that resuming from the next datagram works, and that a closed socket sends 0.